The concurrency test where a device thread keeps pushing text values while the client reads and ticks only exercises a narrow path. In real use, clients also change group and item deadbands and add and remove items in other groups while updates arrive. The stress test should cover this fuller concurrent workload so that races between update delivery and group or item management surface in testing instead of in the field.

Today PushedTextsWhileTheLoopReads starts a pusher thread that writes a changing string to A.G.T and fires update events. Meanwhile the main loop ticks 20 ms and does a cache Read through IOPCSyncIO. The loop runs at least 200 rounds and continues until 2000 values have been pushed, capped at 20000 rounds. Only read and tick paths compete with the pusher. Deadband evaluation and item bookkeeping never run against it, and those paths probably touch the same per-item and per-group state that update delivery touches.

I want to widen the workload without writing a new test. The pusher also updates A.G.X with a numeric value, i % 100. Deadband filtering only matters for analog values, so a numeric tag is needed to actually hit that path. In each round I set a group percent deadband cycling through 0, 1 and 2 via IOPCGroupStateMgt::SetState, and set the same value on items.Handles[1] through IOPCItemDeadbandMgt. That assumes the group's second item is an analog one, which I still need to confirm in the setup. Every tenth round I add A.G.X and A.G.T to a second group, "Other", then remove them again. This churns item creation and teardown while events fire. I check that AddItems returns S_OK. Error arrays are released with CoTaskMemFree so the test does not leak.

The existing round bound and read assertions stay as they are. The test should pin down that none of these calls deadlock or crash under concurrent pushes, and that reads keep returning S_OK. Any server-side locking fixes this exposes would belong in other files.